Two bookkeeping problems in the reference store. First, the one-time fill-in of the lowercased name column runs only on the start that adds the column. If that start is cut short partway through, the remaining rows keep an empty lowercased name for good, and lookups by name probably miss those items. The fill-in should complete on a later start, and it should be quick on large stores. Second, when an existing item is saved, the per-storage byte total should follow the stored row's kind, so that the totals stay correct.

The constructor checks `PRAGMA table_info(items)` for an `lname` column. Only when the column is missing does it add it, read every id and name, and write back `LowerCaseUtf8` of each name, one UPDATE at a time with no transaction around them. That is the weak point. If the process dies partway through, the column now exists, so the next start skips the whole block and the unfilled rows stay NULL for good. The `itemsParentName` index is on `(parent, lname)`, so lookups by parent and lowercased name probably miss those rows.

I will split the two steps. Adding the column stays conditional. The fill-in runs on every start and selects only the rows `WHERE lname IS NULL`. On a healthy store that query returns nothing and costs little, and after a crash it finishes whatever the last start left undone. When it does find rows, I will wrap the updates in BEGIN and COMMIT. Without that, each UPDATE commits on its own, which is slow on a large store. I will also release the prepared UPDATE before COMMIT so that no statement of ours is still open when the transaction ends. I could have kept the "column missing" trigger and only added the transaction. But a transaction alone does not help a store that an earlier version already left half-filled, and keying on NULL does. The names are collected before any write, so the SELECT is closed before the updates begin.

The second issue is in `Save` for an existing row. It reads the row's old `folder`, `size` and `storage`, and takes `before` as 0 for a folder and the old size otherwise. It then subtracts `before` and adds `bytes` against the row's storage. The UPDATE changes neither the folder flag nor the storage, so the row keeps its kind. `bytes`, however, is worked out earlier from the passed item, probably from its own folder flag. If the caller's item disagrees with the stored row, the total drifts. I will compute `after` from the row's folder flag and `item.size`, and apply `after - before` in a single `AddFileBytes` call, still only when `db_.Changes() > 0`. If the row is missing, `after` falls back to `bytes`, but the UPDATE then touches nothing and no total moves.

Nothing else in this file needs to change for either fix. Other call sites that rely on `AddFileBytes` should still get a look to confirm they do not assume the old pair of calls.

Tests should cover three things. Take a store whose `lname` column exists but has some NULL values, open it, and check that every row is filled and found by name. Then open it again and check that nothing is rewritten. Finally, save an item whose folder flag disagrees with the stored row, for example a folder row saved with a nonzero size, and check that its storage's byte total does not move. A file row whose size changes should move the total by the difference.